Today the HTTP client posts a check and throws the endpoint's response body away; only the status and the Cache-Control header are read. A login's answer may now carry rules that later access checks are to be decided by, so for those exchanges we need the body kept, and we need to know whether the endpoint says it is JSON. Any case and parameters such as charset should be accepted. The body is untrusted, so what we keep must be bounded, and an oversized or unstorable body must not break the exchange or throw. Other exchanges should keep dropping the body as before.

read_header_line already walks each response header libcurl hands over. It notices a new status line ("HTTP/"), which starts a new block after a 1xx and resets the Cache-Control fields. It notices the blank line that ends the headers, and it folds Cache-Control lines into the Answer. Nothing looks at Content-Type, and the write callback just discards the data. I extend the same header pass rather than ask libcurl for CURLINFO_CONTENT_TYPE afterwards. Doing it in that pass lets the json flag reset with the other per-block fields on each "HTTP/" line, so an interim 1xx cannot leak into the final answer. Taking the last Content-Type line seen matches what libcurl itself reports.

The media-type test has to be exact enough. I skip leading spaces and tabs, then match "application/json" case-insensitively with iequal_prefix, then skip trailing whitespace. The value must then end, or be followed by ';', CR or LF. That rejects something like "application/jsonx" and accepts a charset parameter.

The body is appended in keep_body. Its size check is written as n > limit - bytes.size(), so the limit can never overflow. The body is dropped and too_large set once it passes the limit. An allocation failure sets lost instead, because the function is noexcept and runs inside a libcurl callback. Either way the callback still reports all bytes taken, so the transfer finishes and status and headers decide as usual. The reader of the body refuses it.

Tests should cover Content-Type with odd casing and charset, a lookalike type, and a 1xx block followed by a final block without JSON. They should also check a body exactly at the limit, one byte over, and later chunks after the limit was passed.